The expression parser accepts trees deeper than the expression depth limit. A long left-associative chain such as "1+1+…+1" builds a tree that grows one level per operator, while the parser's own stack stays flat. Nothing refuses it, so a too-deep tree reaches later code that expects the limit to hold. Such input should fail cleanly with the "too deep" error. A scaled number like "1 E 400" should be rejected as out of range rather than quietly becoming infinity. Placeholder tokens ("<<name>>") should carry their name text into the parser.

In KelParseContext, `build` pops the topmost `count` nodes from `m_Stack`, adopts them as children of a new node and pushes the result. It never checks how deep the resulting tree is. Any depth limit tied to parser recursion or stack size misses the left-associative case. In "1+1+1…" each reduction leaves one node on the stack, but that node's tree is one level taller. That is exactly how the depth limit gets bypassed, so the tree's own height has to be tracked.

I could run a walk over the finished tree in `finish`, something like the `height_of` helper next to `depth_of` and `too_deep` in the expression code. But that means building an arbitrarily deep tree first and measuring it afterwards. The failure would also come far from the node that crossed the line. I prefer to keep a `std::vector<int> m_Heights` parallel to `m_Stack`. A leaf has height 1. A built node has one more than its tallest child, and no less than 1 when it has no children. Each `build` then costs only a scan of its own children's heights. When the height would exceed `NUVA_o::Expression::MAX_DEPTH`, I record failure 0x02017066, the same code `too_deep` raises, and return false before adopting anything. The children stay on the stack and are released with it.

The hard part is keeping the two vectors in step. `leaf` pushes a height of 1. `build` trims `m_Heights` by the same `n` as the stack and pushes the new height. `finish` pops both. `scaled_number` pops two entries from each, on its error path and on its success path. I still need to check whether `leaf_text`, `number`, `boolean` and the other pushers all route through `leaf`. Any that push onto `m_Stack` directly would desynchronise the heights. `n` is already clamped to the stack size before the height scan, so the index arithmetic on `m_Heights` stays in range as long as the vectors match.

Because `build` can now fail, its callers must pass that on. `member_value` and `signed_operand` return build's result instead of assuming success, and the signatures of `build` and `member_value` in the header become bool. The grammar actions that call `build` and `member_value` probably need to abort the parse on false, the way they already do for `signed_operand` and `scaled_number`. I need to review those actions.

While I'm in `scaled_number`, I'll fix one more case: mantissa times ten to the exponent can overflow to infinity or come out as NaN. I'll refuse a non-finite result with 0xC2011036, inserting "E" and the lexer input. That matches how the lexer now reports an out-of-range literal. The lexer also produces `KT_PLACEHOLDER` from "<<name>>". `lex` must store its token text in `m_Texts` like the other name tokens, or the grammar gets no text for it.

Tests should cover a chain right at the limit, which parses, and one operator past it, which fails with 0x02017066 and no crash. They should include a nested mix to confirm heights combine through binary nodes, and a unary chain through `signed_operand`. They should also show that "1 E 400" is refused with 0xC2011036 while ordinary scaled numbers still work, and that a placeholder's name reaches the parsed result intact.